The main-window tests and the elicitation-dialog tests each carry their own copy of the same setup. Each copy builds a temporary directory, copies in sample files, creates the forms with scripted dialogs, and checks at teardown that every scripted answer was used. Each also has its own file-reading, list-reading and open-through-menu helpers. The copies have drifted: one takes absolute paths, the other bare file names, and only one checks for open errors. I want one shared setup that both suites use, with consistent helpers. The assertions should stay as strict as they are now, so that adding further window tests doesn't mean pasting this code again.

Right now MainWindowTest owns its temporary directory, ScriptedDialogs, Forms and THlavni pointers. Its init copies four data files in, makes the directory current, creates the forms and shows the main window. Its cleanup fails if any scripted answers were left unanswered, then resets the window and the directory. ElicitationDialogsTest does nearly the same, but it copies only the two zvirata files. It also waits for the window to become active. Its helpers differ in small ways. Its Bytes and OpenThroughMenu take a bare name and resolve it with Path, and its OpenThroughMenu also checks that no error dialog appeared. MainWindowTest's versions expect a full path from the caller, and it checks errors separately where it cares.

I plan to move all of this into a WindowFixture class that both tests inherit privately next to QObject. The fixture holds the four members where the derived classes can reach them. It offers CreateWindows with a source directory and file list, DestroyWindows, CopyIn, Path, Bytes, ListNames and OpenThroughMenu. I choose inheritance over a member object so the test bodies can keep writing dialogs_ and hlavni_ as they do now. The fixture should stay a plain class and not a QObject, so moc has only the one QObject base to handle.

The harder part is the conflict over checking errors. The elicitation version calls QVERIFY inside a helper, and QVERIFY only returns from that helper, so the test carries on after a failure. The main-window test about the bad file wants the open to fail and then inspects dialogs_->errors itself. So I'll have OpenThroughMenu take a bare name, queue Path of it as the open answer, trigger Otevrit, and return the errors collected. Callers that expect success wrap it in QVERIFY(...isEmpty()), so the check happens in the test slot and actually stops that test. The bad-file test and the others that check afterwards just ignore the return value. That lets opensTheSampleBase fold its separate error check into the call. Bytes will also take a bare name everywhere. Path is still needed wherever the code compares or scripts a full path, such as saveAnswers and CurrentFileName.

A similar catch applies to CreateWindows and CopyIn. A failed file copy checked inside them won't abort init by itself. That is probably acceptable here because the tests that follow fail loudly on missing files, but it still needs a look. DestroyWindows must keep the old order: check unanswered first, then reset the window before the directory. The window may still hold files or the current directory, and the dialogs must outlive the window. The active-window wait stays in ElicitationDialogsTest's init, since only that suite needs focus.

Besides MainWindowTest, ElicitationDialogsTest has to drop its copies and switch its OpenThroughMenu calls to the QVERIFY form. Its Write helper and click helpers stay local. Both test targets need the new fixture source added to the build. The opensTheSampleBase case uses CopyIn with the examples directory rather than its own loop.

No behaviour under test changes, so every existing case in both suites is what pins this down. Opening keeps asking with the same title and the current directory. The bad file still reports file and line and leaves vadna.tab byte-identical. Saving over the open file still asks before overwriting. Open-and-save still preserves every byte. And every case still ends with no unanswered scripted dialogs.